The test knob's Alt-click reset reports begin, value and end to the host no matter what. A host that closes the editor from inside the begin still gets the value. The test knob should follow the framework's rule for such gestures: if the editor closes during the begin, the host hears only the end that pairs with it.

Right now GestureKnob::mousePressed calls host.begin(id), host.automate(id) and host.end(id) one after another whenever state.alt is set. If the host closes or destroys the editor inside begin, automate still runs, and the knob stops matching how a bound widget behaves under the framework. The framework now provides ownGesture(context, begin, change, end). It reads context->closeCount before calling begin and skips change if the count has moved. It always calls end, so the begin the host heard is paired. I'll route the Alt-click through ownGesture with three lambdas, passing the element's context. I won't copy the close-count check into the knob, because then the knob would be testing its own logic instead of the framework's rule. A null context never closes, so nothing is skipped there.

The comment above the class should say the Alt-click gesture follows that framework rule. The HostCallbacks test, which acts at each report, should pin down the outcome. When the host closes the editor, or destroys its window, inside the Alt-click's begin, it should hear no automate for that knob, only the end. When the host doesn't act, the session's reports should match kUndisturbed.